The Mach-O fixture test that checks every PC resolves to the nearest symbol below it breaks when the linker folds identical functions. Several names then share one address, and the resolver may fairly return any of them. The test should accept any name at that address.

Today the test walks the map of symbols and steps `it` back to the nearest entry at or below each vm address. It checks that the address matches `slide + it->first`, and then requires `found.name` to equal `it->second` exactly. When identical code folding gives several symbols the same address, the map holds more than one entry there. The entry the test lands on is only one of them, and the resolver may legitimately report a different twin. The address check is still correct, but the name check fails for no real reason.

I'll keep the address assertion as it is and loosen only the name check. Starting at `it`, I walk backwards through the neighbouring entries that share `it->first` and accept a match with any of them. I stop at `symbols.begin()` or at the first entry with a different address, so I never decrement past the beginning. If no name matches, the failure message prints the vm address, the name returned and the name expected, which makes a real mismatch easy to diagnose. I leave the `checked > 20` floor unchanged.